Fast name comparison only helps Latin names today: characters from U+0250 up fall through to ICU, so sorting Greek, Cyrillic, Armenian, Hebrew or Arabic names is much slower. I want the quick path to cover every character that takes one or two bytes in UTF-8, with no change in the results. Names must still sort exactly as the ICU collator sorts them. That includes a letter written as a base plus a combining mark, such as "И" followed by a breve for "Й", and the letter-prefix matching built on that order.

Right now `kTableLimit` is 0x250. The rank table covers only ASCII, Latin-1 and Latin Extended-A and -B, and ICU decides everything above that. The pair test in `TheTablesHoldForEveryPairOfCharacters` reflects this. It takes every code point from 0x20 below 0x250, skips 0x7F through 0x9F, and for every pair x,y checks that `lstrcmp` agrees with the collator on xy against x+"a" and on xy against x. I want to raise the limit to 0x800, so the table reaches every two-byte UTF-8 character.

For Latin, one rank per character works because accents in the root order add only secondary weights, so a following combining mark never changes the primary comparison. Above 0x250 that assumption fails. Cyrillic "И" followed by U+0306 is canonically "Й", and "Й" sorts as a letter of its own rather than as an accented "И". Arabic alef with madda or hamza above, and the Greek and Hebrew combining marks, raise the same question. If I compare by per-character rank, a decomposed "Й" sorts among the "И" names. So some characters need a flag that says their rank holds only when no mark follows. When a mark does follow, ICU has to decide, or the pair's weight has to be worked out. I will get both the weights and that flag from the collator's own sort keys instead of hand-writing a list of contractions. A hand-written list would drift across ICU versions and tailored languages, while the keys cannot.

Extending the test range alone would miss exactly this case. A pair like "И"+breve compared against "И"+"a" may agree with ICU by accident, since the error only shows when the decomposed pair meets the composed letter or its neighbours. So for each pair I will ask ICU's NFC normalizer, through `unorm2_composePair`, whether the two code points join into a single character. When the result lies below 0x800, I will compare xy+"a" against that character, against it followed by "a", and against the next code point. That places the decomposed form both at and around the letter it stands for. A negative result, or a character at or above 0x800, is skipped. The test then needs `unicode/unorm2.h`, and the NFC instance has to be fetched with a status check before the loops.

The next code point after a joined character stays below 0x800, inside the table, since no character at U+07FF is the composition of a pair. The list of strings for the random ordering test keeps its malformed UTF-8 entries ("\xC0\xBC", "\xFF"). I will add Cyrillic, Greek (including final sigma and the ano teleia), Hebrew with the shin dot, Arabic with madda and hamza marks and the tatweel, Armenian, and "\u07FF" as the last code point the table covers. Bare combining marks such as U+0306 and U+0653 go in as separate pieces, so random names also build decomposed letters.

The prefix test in `NamePrefixes` depends on the same order, so its pieces need these characters too. That means "И", "и", "Й", a bare breve, Omega in both cases, tonos alpha, shin, alef, hamza above, and the precomposed "أ". With these, a prefix ending in a base letter gets tested against names where a mark follows.

One cost to watch: the pair loop grows from about 500 squared to about 2,000 squared pairs, each with several collator calls. It probably still runs in acceptable time, but I should check it does not make the suite noticeably slower.